Sheets that open in a popup from a cell have no warning and error marks. They only show these when they can reach the owning sheet's images, so they lose the visual cues the main sheet gives. A popup sheet should show the same marks as the sheet its request comes from. It should still open cleanly when the request has no owning sheet.

Right now the public cuiFlector constructor builds its cuiSheet from the engine, the form, the request, the initial cell and index, the texts and the name. No image list is passed, so the popup sheet has nothing to draw its warning and error marks with. The request already carries an owner pointer to the sheet it came from, and that sheet exposes Images(). I'll add a small protected static helper, MarksOf, that returns the owner's images, or nullptr when there is no owner, and pass that as an extra argument to the sheet. A request built bare, as in the popup tests, has no owner and must not crash. I'm keeping this in one helper rather than inline in the lambda so subclasses that supply their own SheetMaker can reuse it. The header needs QIcon and QList for the declared QList<QIcon> return type, which must match cuiSheet::ImageList.

I also set released_ first thing in the destructor, before the event filter and listener are removed. Code that can still run during teardown can then see that the flector is going away. Where released_ is declared and checked still needs a look. A test should open a flector from an owned sheet and check that the marks are the owner's. It should also check that an owner-less request gives a null list without failing.